Several test fixtures each carry their own copy of the same one-time setup: switch on the virtual clock, then register the Waste, toolbar, tab and split view classes. Some also build a Waste text view by hand. The copies can drift apart, and adding a view class means editing every one. I want a single shared way to do this setup.

Right now EditorWindowTest::SetUp holds a function-local static `registered` flag. On the first call it runs HeadlessUseVirtualClock(true), RegisterWasteClass, RegisterToolbarViewClass, RegisterTabViewClass and RegisterSplitViewClass. ProjectWindowTest has the same block, word for word. The text-only fixtures have a shorter copy with just the clock and RegisterWasteClass. I will replace the window block with one call, RegisterWindowViewClassesOnce, from a shared WindowViewClasses header. The text fixtures will use a separate RegisterTextViewClassOnce plus NewTextView from TextViews.

I am keeping two helpers and not making one that registers everything. Text tests should not pull in toolbar, tab or split registration. The window helper can probably build on the text one. The guard must still make repeat calls harmless, since SetUp runs for every test. It must also turn on the virtual clock before any view class is registered, as the old code did. No new test is needed. The existing editor and project window tests should pass unchanged, and that shows the shared setup is correct.